At a level installation (client number 81), choosing the quote item ("OrdemServio1") in the service-order menu should open the level quote editor, not the main one. The window should be titled "Cadastro de Orçamento ". Once the user closes it, the editor should be released and the global handle cleared. Choosing the item again must open a fresh, visible editor rather than touch a dead window. Without this, those installations get the wrong screen, or a crash on reopening.

The menu test file already covers the main quote editor. `quotes::foCadOrcamentos` opens once and is reused after closing, and the quote editor follows the installation and the recording parameter. The level editor, `TfoCadOrcamentosPorNiveis` with its global `quotes::foCadOrcamentosPorNiveis`, behaves differently. It releases itself on close, so the menu cannot keep a pointer and reuse it the way it does for the main editor. Its own test file exercises include, save, cancel, passwords and release on close through the form's controls. What has no test yet is the menu's dispatch when `contexto().NumeroClienteInstalacao` is 81, and the menu's handling of the handle once the form is gone. The menu code probably needs to check that handle and create a new form when it is null.

The test should set the installation number to 81 and click "OrdemServio1". It then asserts that the level global is non-null and visible and that the title is "Cadastro de Orçamento ", with its trailing space. I hold the form in a `QPointer` so deletion can be observed. After closing, I flush `DeferredDelete` with `sendPostedEvents`, then check that both the QPointer and the global are null. That proves the deferred delete ran and the global was cleared rather than left dangling. A second click must produce a new visible form. The test deletes that form itself so nothing leaks into other tests. It needs the `CadOrcamentosPorNiveis.h` and `<QPointer>` includes.